Methods compiled from C++ through compile_method break when Keras 3 hands them its own variables. A schedule called with the optimizer's iteration counter, for example, fails inside a compiled Keras training step, because tf.function cannot take a Keras variable as an argument there. Compiled methods should accept Keras variables, positional or keyword, as if the caller had passed their current value as a tensor. This should hold whether or not an input_signature was given. Tuples given for list entries of a signature must keep working as they do now. The print helper should also accept any Python object directly, not just C++ strings.

Today compile_method wraps a C++ body in tf.function and then, only when tf_function_kwargs contains "input_signature", swaps the object's class to a Function subclass built once per extension module by sequence_accepting_function_type. That subclass's __call__ copies the positional args into a list. Where the signature entry at the same index is a list and the value is a tuple, it turns the value into a list, then forwards to the base __call__. Keyword arguments pass through untouched, and functions compiled without a signature keep TensorFlow's plain Function type.

The trouble comes from Keras 3 passing its own Variable objects, such as the optimizer's iteration counter, into schedules. Inside a compiled Keras step, tf.function cannot accept those as arguments. The fix I want is to read them into tensors before the call. The hook for argument rewriting already exists in this subclass, so I'm widening it rather than adding a second wrapper.

First, I'll rename the factory to compiled_function_type, since it no longer only handles sequences. Second, I'll apply the class swap unconditionally in compile_method, because a signature-less function can just as well receive a Keras variable. Third, __call__ will run every positional and keyword value through a small read step: if the value is an instance of keras.Variable, pass it through tensorflow.convert_to_tensor, otherwise pass it back unchanged. I'll fetch both lazily with the existing Lazy helper so nothing imports keras until a compiled function is actually called. The tuple-to-list rule then applies to the read value, indexed against the signature's entries. I'm choosing a conversion in front of the call over teaching each C++ body about Keras variables, because the problem lies in how tf.function binds arguments, not in what the bodies compute.

There are edge cases. A missing signature becomes an empty tuple, so the list rule never fires. Positional arguments past the signature's length are still read but not reshaped. Keyword arguments get the read step but not the list rule, as before. The variable check runs before the list check, but a tuple is never a Keras variable, so the old behaviour is preserved. Per-instance bound functions are made with type(original), so they inherit the new __call__ too. The lookup of keras.Variable on every call means keras must be importable wherever a compiled method runs. That is probably acceptable in this project, but it needs a look. A Keras variable nested inside a tuple or dict is not unwrapped; only top-level arguments are handled.

Separately, the print helper gains an overload taking a py::handle and passing it straight to builtins.print, and the std::string overload forwards to it. That lets callers print Python objects (the new TensorBoard logger, for instance, may want to) without a round trip through std::string. Because std::string and py::handle don't convert into each other, the two overloads shouldn't clash at existing call sites, but I'll still compile the callers to be sure. The doc comments on the factory and on compile_method also need to describe both conversions.

Tests should pin down several cases. A method compiled with no input_signature accepts a keras.Variable positionally and by keyword, and sees its value. A method with a signature holding a list still accepts a tuple from a tf.data-style call. Non-variable arguments pass through unchanged. A bound per-instance function keeps the new type. A schedule driven by an optimizer's iterations runs inside a compiled Keras train step.